Pasting many exclusions of one column's values, such as a long run of "-inv:…" inventory numbers, makes filtering slow: every record is checked against each excluded value in turn. Excluding values should stay fast however many are typed, and results must not change.

Right now FilterMatcher keeps every column term in m_values, each with an exclude flag. matches() walks all of them and calls valueMatches() once per term. For a thousand excluded inventory numbers that means a thousand column look-ups and comparisons on every record. That cost is linear in the number of terms. Yet a value can equal at most one text and fall in at most one year, so most of those checks are wasted. I'll group excluded values by column: one set of trimmed texts and one set of four-digit years per column. Then each record needs one value extraction and at most two hash look-ups (text, then year) per column that has exclusions. Included values stay in a plain vector, since they must all match anyway. I'll also add a ValueExclusions benchmark next to Exclusions.

The tests have to prove that semantics survive the regrouping. Two excluded values in one column must both drop out. Exclusions spread over two columns must each work, with two values in one of them. A year and a "01.99" date in the same date column must both apply, so the year set and the text set are consulted together. Excluding the empty value with -land:"" must drop only records whose trimmed value is empty.